Every HTTP request the game makes opens a fresh connection and closes it when the request ends. For https this means a full TCP and TLS handshake each time, even when queued posts go to the same server one right after another. An object should keep its connection open and reuse it for its next request to the same server. A connection the server has dropped in the meantime must not make the request fail. Callers also need a way to close the kept connection when the client goes quiet, since a server may keep a worker waiting on an open connection.

Right now Comunication_HTTP::Get calls curl_easy_init, performs the transfer and calls curl_easy_cleanup at once, so libcurl's connection cache dies with each handle. The online_requests worker makes it worse: it builds a new WebAccess for every job. To reuse connections I keep the CURL handle alive in the object across calls. I hide it behind a forward-declared private struct held by a unique_ptr, so the header does not pull in curl.h. That means the constructor and destructor must be defined out of line, where the struct is complete. Copying is deleted so two objects can never share and double-free a handle. On later calls I use curl_easy_reset rather than creating a new handle. Reset clears the previous request's options, such as the write callback pointing at a transfer that is gone, but it keeps the connection cache and the TLS session. The options I set each time therefore stay the same as before. libcurl already retries on a cached connection the server has closed, so a stale connection gets replaced without the request failing.

I add a CloseConnection method that resets the pointer. The worker in Run then holds one WebAccess and calls it, with the lock released, whenever the queue is empty and it is not stopping, before it waits. A test should check that two Gets in a row on one object reuse the connection. It should also check that a Get after the server drops the connection still succeeds, and that after CloseConnection the next Get opens a new connection.